Right now any module can write the mission number, the difficulty and the training flag, because they sit as plain mutable globals in the shell's shared record. That makes it hard to tell who moves the campaign forward. We want the campaign position to have a single owner that everything else only reads. The mission-end flag is still written directly, but its magic numbers (0, 1, 2, 4, 5, 6) should have shared names, so the battle, the overhead view and the report all use the same meanings.

Today ShellGlobals holds missionNumber, difficulty and trainingRun next to missionEndFlag, and each is exported as a mutable reference. Readers such as the after-action report, the extraction bonus and the camouflage lookup use them directly. Any writer can change them too, so there is no single place that decides how the campaign advances. The mission-end flag is compared against bare numbers in the overhead and patient-view frames and in the extraction code. Meanwhile the report file keeps its own private enum for the same values, and that enum has no name for 0. I'll take the three position fields out of the globals. They move into a CampaignPosition owned by mission_progress, with a const Campaign() accessor and named operations for starting, choosing difficulty, training, advancing, jumping to a mission and resuming a save. Readers become Campaign().missionNumber and the like. The MissionEnd enum moves into the globals header with END_RUNNING = 0 added, the report's copy goes away, and the bare numbers become names.

A smaller step would only make the references const. But then the writers would still need a back door. Named operations also record why the position changes: replay versus advance versus training. The globals .cpp has to drop the three reference definitions, and every writer (menus, save loading, finish screen, developer key) probably still needs a look so it calls the right operation. The clock setup now takes the mission and difficulty as arguments, so it doesn't read globals. A test should check that the enum values still match the numbers the save and report expect, that StartTraining sets novice with trainingRun set, and that AdvanceMission increments by one.